When the home lock file of a data home is a symbolic link, the server opens whatever the link points to and writes its port there. It should refuse to start instead, with a clear message telling the user to remove the link.

HomeLock::take opens lock_file(home) with O_RDONLY | O_CREAT | O_CLOEXEC. It keeps no writable descriptor so the disk can be made read-only under it. If a symbolic link sits where the lock file belongs, open follows it. The lock is then taken on that target, and the port is later written wherever the link leads, possibly outside the data home. I add O_NOFOLLOW so the link is never followed.

With O_NOFOLLOW, open on a link fails with ELOOP. I catch that case before the generic system_error path and throw a runtime_error that names the path and says to remove it. A bare "open ...: too many levels of symbolic links" would not tell the user what to do. That needs <stdexcept>. Other open failures keep the existing system_error.

A test should place a link at the lock file's path and check three things. HomeLock::take throws a message naming the link. The link's target is left untouched. A regular existing lock file still locks as before.